When a GTK host runs under GDK_SCALE, or a Qt host under QT_SCALE_FACTOR, the plugin's LV2 editor comes out the wrong size. The host zooms whatever size the UI requests, so the panel's window ends up too large. The editor should request a size that comes out right after the host's zoom. Its drawing should also follow the toolkit zoom when that is larger than the desktop's font scale.

Today, after creating the window, the LV2 UI reports the editor's rect width and height straight to ui_resize in pixels. A GTK host under GDK_SCALE multiplies that request by its own zoom, so the window grows past the panel. On the drawing side, desktopScale only reads Xft.dpi from the root window. It does not know the host toolkit was told to zoom, so the panel can be drawn smaller than the window the host gives it. I want one shared query, hostToolkitScale, in a new gui/HostToolkit header. It is used in two places. desktopScale takes the larger of its Xft result and the toolkit scale, and falls back to the toolkit scale when no display opens. Before calling ui_resize, the UI divides the pixel size by the toolkit scale.

The division rounds up, with a small epsilon subtracted so an exact quotient doesn't get bumped up by float noise. Rounding up keeps the host window from cutting off the last pixel. The scale needs to be at least 1 and never 0, so hostToolkitScale must still be checked for that. std::ceil needs <cmath>, which may not be included yet in this file. A test should pin that a 1.0 scale leaves sizes unchanged, that scale 2 halves even sizes, and that odd sizes round up.